The main window forgets its position and size. On every start it opens at a default place, no matter where the user last left it. It should come back where it stood when the program last ended or hid to the tray. A stored position that would leave the window off every screen should be ignored. Restoring a maximized window from the tray should keep it maximized, not drop it to normal size.

TMain's start-up sequence loads settings and starts the server, and its shutdown stops the server and saves statistics. Neither step touches the window, so geometry is lost between runs. TMainWindow has no way to report or accept a placement, and TrayIconClick calls showNormal(), which also un-maximizes a window that was maximized before it went to the tray. I am putting the persistence in a TRePosApp owned by TMain and giving TMainView a placement getter and setter. That keeps the registry logic testable through TRecordingView, and the headless view can report nothing and ignore input. The window adapter only captures and applies placement, through a geometry helper that should refuse a placement lying off every screen. The main window reports nothing while it is minimized or maximized, because then the geometry is not the normal one. It also reports nothing before it was ever shown or placed; FPlaced tracks that, and it is set by showEvent or by a successful apply.

Restore has to run at the very start of FormCreate, before anything can show the window. Save runs in FormDestroy. Hiding to the tray also saves, because the program may end later while hidden, and on Windows it may end without a clean shutdown. For the tray path I clear only the minimized flag and then show(). Tests should check that Restore applies the stored placement, that Save stores nothing when the view reports nullopt, and that a restored maximized window comes back maximized.